The editor end-to-end tests each carry their own way of checking for leaked file descriptors: a lambda in the two-hundred-openings test, a free function in the lost-window test, and a third version elsewhere that lists what each descriptor points to. These copies differ in detail. The leak checks should share one definition so they count descriptors the same way and are maintained in one place.

Right now TwoHundredOpeningsLeaveNoFileDescriptorsTimersOrMemoryBehind defines an openFds lambda that simply counts every /proc/self/fd entry, including "." and "..". The lost-window test has an identical OpenFileDescriptors function. Another test file already has OpenDescriptors, which skips dot entries and returns the readlink target of each descriptor. That is the most useful of the three, because a failing comparison can report what leaked. So I will move it into the shared fixture header as an inline function, along with the <climits> include it needs for PATH_MAX. The two counting copies then go away, and both tests compare OpenDescriptors().size() before and after.

The absolute number changes: dot entries are no longer counted, and a descriptor whose readlink fails is dropped. The directory stream's own descriptor is still listed. Each test only compares a baseline against a later reading taken the same way, so these offsets cancel out. The int baseline becomes size_t to match. The expectations, including the lost-connection message, should keep their meaning.